The name cache's fast path treats a slot as a hit by address alone only when the text lies in this module's read-only image. That image is found only on Linux, and finding it needs segment-walking code. Elsewhere every literal takes the slower out-of-line path. The fast path should be cheap and inline on every platform, and it should never return the wrong str when memory is reused for different text.

Today the inline `name` returns a slot's value only when `address == text` and the slot's `fixed` flag is set. `fixed` means the address was found in a read-only segment of this shared object, located through `dl_iterate_phdr` from a marker literal. Off Linux the image is empty, so `fixed` is probably never set and every call goes to `names::lookup`. A second problem is that text at an address outside the image is rechecked by content in the out-of-line `holds`, so the distinction only adds cost. I want to drop `fixed` and the image detection entirely, including the `link.h` include. Instead I'll move a `holds` check into the header so the inline path confirms each hit by address, by content and by the terminating NUL.

The header `holds` compares with `memcmp` over `slot.size` bytes and then checks `text[slot.size] == '\0'`. `strncmp` would stop early at a NUL, but that buys nothing here because the stored text has no NUL inside `size`. The NUL check rejects a longer text that only shares a prefix with the stored one. `<cstring>` has to be included. The out-of-line `holds` in the other file should go, so that only one definition remains. Tests should check three cases: a literal hits on both slots of a set, a reused buffer holding different text misses and gets the right str, and a stored name's prefix or extension does not match.